A project file does not remember the render output format or render quality, so those choices are lost whenever a project is saved and reopened. They should be saved with the project and restored on load, accepting only the known format and quality words.

The key table kKeys lists every project key with its kind, a pointer into ProjectState, bounds and a default text. Nothing in it covers the render output kind or quality, so those settings never reach the file. I add two Word keys, "renderformat" defaulting to "bmp" and "renderquality" defaulting to "standard". Both defaults match the first output kind and kDefaultQuality. The numeric bounds don't apply to words, so they stay at plus and minus DBL_MAX. The allowed words come from the render target code. I don't want to copy the id strings into this table, so RenderTarget gains outputKindIds() and qualityIds(). They hand out the same arrays the kKinds and kQualities rows are built from, which keeps the two lists from drifting apart.

Other code also has to change. ProjectState needs the renderformat and renderquality members. The Word handling must check a value against the supplied id list, and I still need to look at how it treats an unknown word, probably by falling back to the default. The render dialog or render path must read and write these fields. Tests should cover a save and load round trip for each id, rejection of an unknown word, the defaults when the key is missing, and how case folding treats mixed-case ids.